Exporting to the card is fragile. The first route that fails stops the whole export, and the user only sees "Export to card failed." with no way to tell what made it onto the card. Routes whose names differ only in letter case, or whose names become the same once made card-safe (such as "a:b" and "a*b"), overwrite each other on a FAT card. A route named "waypoints" overwrites the waypoint file. Export should write every item it can and never let one file replace another. It should report which routes, or the waypoints, did not go out. It must also leave the saved route files untouched.

Today the export button's worker does the whole job inline. It calls `GpxFile::exportWaypoints`, then loops over `RouteManager::savedRouteNames()`, calling `exportRoute` for each and breaking as soon as any result is not `Done`. Each route's file name is `cardFileName(routeName) + ".gpx"`, with no regard for names already used in this export. The waypoint count in the message is `set->waypointsCount()`, not what was actually written. The export loop only writes waypoints that pass a condition, so that number can be wrong. The export is also counted whether or not the file write succeeded.

The name clashes come from the card, not the code's own view of names. FAT ignores letter case, so "Lake" and "lake" land in one file. `cardFileName` replaces characters the card refuses, so "a:b" and "a*b" probably both become "a-b". A route literally named "waypoints" becomes waypoints.gpx, the same name as the waypoint file. I want the export as a whole to own the naming. I'll add `exportAll` in the GPX code, which reserves the waypoint file name first. It then walks the routes in order and keeps a set of case-folded names already taken, appending " (2)", " (3)" and so on to the safe base until the name is free. I'm doing this in one place rather than teaching `cardFileName` about clashes, because a single name has no knowledge of the rest of the batch. `exportRoute` then needs an optional `fileName`, defaulting to the old name so other callers don't change. The clash check only covers files of this export, not whatever else already sits on the card. That matches the stated goal that no two files of one export share a name.

Failures should be per item. `exportAll` fills an `ExportSummary` with the waypoints written, whether the waypoint file failed, and the lists of written and failed route names. It keeps going after a failure and returns the first failure's code, or `Done`. The one exception is `NoCard` from the waypoint write, which means nothing else can succeed, so it returns early. `exportWaypoints` gets an optional `exported` out-parameter holding the real count, set to zero if the write did not succeed. In the form, the worker just calls `exportAll`. A new `exportMessage` still says "Export to card failed." when the waypoints failed and no route got out. Otherwise it gives the counts plus a "Not exported:" line listing the names.

Two smaller issues sit in `exportRoute`. It opens the route with `route.initialize`, which is probably meant for logging and may touch the file. For example, it may tidy a file cut short while appending. An export must only read, so I'll switch to `route.load`. Also, `opened.addSecs(...).toString(Qt::ISODate)` can be empty when the date is invalid or the year passes 9999. Writing an empty `<time>` is worse than writing none, so I'll skip the element when the string is empty. I'll note in a comment that import then places the point a second after the previous one.

The header comments need updating to describe the new parameters and the naming rule. The form's header needs the `exportMessage` declaration.

Tests should pin down several things. Routes "waypoints", "Lake", "lake", "a:b" and "a*b" plus one waypoint should yield six distinct case-folded files. waypoints.gpx should hold the waypoint, and "waypoints (2).gpx", "lake (2).gpx" and "a-b (2).gpx" should hold the right tracks. A second test should put a folder where Reef.gpx would go and append junk to Bay's route file. Bay should then be reported written and Reef failed, the overall result should not be `Done`, and Bay's route file bytes should be unchanged afterwards.